The test helper that drives one adapter slot by hand still constructs the old fake adapter, while the rest of the tests are moving to the in-process model of a real adapter. The slot rig should run against that same model. That way the protocol tests exercise the same adapter behaviour as the engine and sequence tests.

The slot rig is a small struct that pairs a FakeClock with an adapter, an AdapterSlot, a ProductionState and EngineEvents. Tests use it to drive the download protocol on the test thread. Today the adapter member is a FakeAdapter built from the clock. The companion test files are switching to ModelAdapter, and the fake transport is becoming InProcessTransport. Those files now reach flash and erase counts through accessors, and they carry typed AdapterId values instead of plain strings. So this rig is one of the places left pointing at the retired fake.

The fix is to include ModelAdapter.h, declare the member as a ModelAdapter constructed from the clock, and update the header comment to match. The construction shape stays the same, so the rig's layout does not change. What needs checking is every test that uses SlotRig and touches adapter fields directly. Those likely need the accessor form, such as Erases() or Flash(), or an AdapterId where a string was used before. Those tests should still pass unchanged in intent once rebuilt against the model.